The test sources don't follow one layout. Some open namespaces with the brace on its own line, trailing comments are padded with varying runs of spaces, and some long calls and lambdas run past the line limit. The tests should be reformatted to match the project's formatting style, so that the formatter leaves them untouched and diffs stay about behaviour.

This pixel-format test file opens Tavro::Test and its anonymous namespace with each brace on a separate line. The comments after the AttributeCase members are padded by hand with three spaces. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. None of this changes behaviour; it is only layout that differs from what the formatter produces. The same drift shows up across the other test headers and sources, so I am treating this as one sweep rather than a fix to a single file.

I'll put namespace braces on the same line as the namespace. Trailing comments get one space before them, and comments on neighbouring lines are aligned as the formatter does. The lambda body moves onto its own lines. I won't touch any logic, test names, parameters or the attribute lists. The only check needed is that the tests still build and give the same results, plus a formatter run that comes back clean.